A Sphere can only be turned into text for display: position and radius are rounded to two decimals, so the text cannot be read back into the same sphere. Users who save or exchange spheres as text need a compact, comma-separated form of x, y, z and r that reads back to exactly the same bits. This includes negative zero, infinities, NaN and denormals.

Today `Sphere::ToString` prints through `FormatText` with `%.2f`. That is fine for logs, but values lose precision, tiny denormals print as zero, and `-0` cannot be told apart. I want a separate member, declared in the header next to `ToString`, that emits the four floats joined by ",". Each float is written with `SerializeFloat` from `Math/FloatCodec.h`, which writes into a 25-byte buffer and returns the length. I pick it over a wider `printf` precision because it gives the shortest text that reads back to the same bits, and `DeserializeFloat` can read that text back. The codec is probably also what handles infinities and NaN payloads consistently.

Four numbers of at most 24 characters each, plus three commas, always stay under 256 bytes. I still keep a `MATH_ASSUME` with that bound so the size guarantee remains checked. The test pins the exact output for a simple sphere, "1,-2.5,.5,100", with no leading zero before the decimal point. It round-trips every pairing of 0.1, -0, 3.4e38, the negative float minimum, 1e-45, ±infinity and NaN, comparing with `BitEquals`. Since the reader leaves the comma in place after a NaN pattern, the test skips that separator itself. Finally, large negative values must produce nothing on stderr, which confirms the assume does not fire for them.